Every interface-file load records its outlets in the shared outlet directory, and recording currently gets slower as more objects stay alive. Screens built repeatedly, or apps holding many loaded objects, pay a growing cost on each load. Recording should cost about the same however many entries exist, while lookups by outlet path keep their results and their connection order, and entries whose ends are gone are still dropped.

Today OutletDirectory keeps one flat vector of entries, each holding a weak owner, the owner's class name, the outlet name and a weak value, and prune() drops those whose ends are gone. Finding an owner's entries means scanning the whole vector, and probably so does pruning on each record. That makes every load linear in the directory's size. I will group outlets under their owner in an unordered_map keyed by the owner's address, so recording finds its owner directly. Because a hash map has no order, each outlet carries an order counter from nextOrder_. Lookups can then still return matches in the order they were connected.

Pruning becomes amortized. pruneAtSize_ records the size after the last sweep, and a sweep runs only when the owner count has doubled since then. The map and pruneAtSize_ are mutable because prune() is const. Address reuse is the tricky case. When an owner dies, a new object can be allocated at the same address. So when recording, an existing slot whose weak owner has expired, or no longer points to the object being recorded, must be replaced rather than appended to. Lookups must also skip expired owners and values. Tests should pin down four things. An object reusing a dead owner's address does not inherit the old outlets. Results for "tableView" and dotted paths keep connection order. Dead values and owners never appear in lookups. Many loads do not leave the directory growing without bound. The source file's record, lookup, clear and prune all need rewriting to the new layout.